The log writer can run on any thread, and it reads the install folder, the log folder, the debug flag and the housekeeping day count. Today those four live in globals that belong to the main thread, so the loader or the Options can change them while another thread is reading them. Only the log file prefix and the backup and host values have a lock. Each default is also written in several places: the settings reader, the start values and the reset. These copies can drift apart. Every value that other threads read should be reached safely, and each default should be defined once.

Right now TSharedSettings keeps four strings, backupFilePath_, backupFilePrefix_, hostIP_ and logFilePrefix_, behind lock_. Each one has a hand-written getter and setter that locks, copies and returns. Reset restores "TalVane_" and "system_" as literals, and LogFilePrefixForWrite falls back to "system_" with its own literal. The log writer also needs AppPath and LogDir, which sit in TPathGlobals, and isDebug and HouseKeepDay, which sit in TSettingsGlobals. The header describes both of those as main-thread state. A read from a logging thread while the loader or the Options writes them is an unsynchronised access. That is the real problem. The scattered literals are a second one: "system_" exists in at least three places, and the reader has its own copies of 1024, 768, 8099 and the others.

I will move AppPath, LogDir, isDebug and HouseKeepDay into SharedSettings next to the existing four. I will keep all eight in one plain Values aggregate held in values_, so that Reset becomes a single assignment of Values{} and no list of literals is repeated. Writing four more getter/setter pairs by hand, each with its own lock_guard, would double a file that is already pure boilerplate. Instead I will use two small templates in an anonymous namespace. Read locks, copies and returns the value. Write locks and moves the new value in. Each accessor then becomes one line. I am keeping the single mutex and not using std::atomic for the bool and int. The reason is that the log writer needs the five values it uses (path, folder, prefix, debug flag, day count) to agree with each other. I will add LogSettings(), which returns all five as a TLogSettings under one lock. Reading them through five separate calls could mix old and new values if the Options change something in between. BackupFileLocation already follows the same pattern for path and prefix.

For the defaults, a header-level constexpr SettingsDefaults table will hold every value, including the two string prefixes as const char*. The Values initializers should point at it, and so should LogFilePrefixForWrite's fallback. The reader in ReadKeys passes the table's fields as its fall-backs, and TSettingsGlobals initialises from it. BackupFilePath has no fixed default, because the reader derives it from Paths.ReportDir once that folder has been checked, so it starts empty and Reset leaves it empty.

The fallback in LogFilePrefixForWrite still fills in an empty prefix. It now takes the value from the table, and it still does so under the lock so the check and the write cannot race. Copying a const char* into the std::string member is fine. The isDebug accessor keeps its lower-case name so that callers reading it look familiar.

Other code must follow this change. The header needs the new fields, the Values struct and the TLogSettings type. ReadKeys has to write isDebug through SetIsDebug, and probably HouseKeepDay, AppPath and LogDir the same way. Every place that read Paths.AppPath, Paths.LogDir, Settings.isDebug or Settings.HouseKeepDay needs a look. That probably includes the log writer, the path setup and the Options. The log writer should probably switch to the one snapshot call. I also need to add an include for utility, since std::move is now used in the templates.

The tests should pin the table's literal values in exactly one place and compare against the table everywhere else. After setting every value away from its default, ResetCoreGlobals must bring all of them back, including the empty BackupFilePath. LoadSettings with no file must do the same, so the test proves the reader supplies the defaults and is not just leaving the start values in place.